The C++ dev server mixes naming styles. Headers end in `.h`, while free functions, helper lambdas and struct members are written in camelCase (`loadSettings`, `bindAll`, `quietHoursStart`). We want the project to follow one consistent convention: headers end in `.hpp`, and functions, methods, members and parameters use snake_case. The settings store module is one of the files that has to follow this. Its behaviour, SQL and column order must stay exactly the same. Only the names change, so that the code reads uniformly and new code has a single style to copy.

The settings store has three public entry points: `insertSettings`, `loadSettings` and `saveSettings`. Insert, and save through it, sit on an anonymous-namespace helper, `withValues`, which passes each `Settings` field to a callback in the same order as the `kColumns` string. Insert builds its statement from `kColumns`, ends the placeholder list with `user_id`, and binds everything through `bindAll`. Load selects the same columns and reads them back in order with a running index `i`. It uses small `txt` and `num` lambdas, plus `optText`, `optInt` and `integer` for the nullable and 64-bit fields. Save deletes the user's existing row and then calls insert.

Nothing is broken here. What is needed is consistency. The code uses camelCase for every function, member and parameter, and the includes point at `store/settings.h`. The rest of the project is moving to `.hpp` headers and snake_case identifiers, and the other records and accounts sources are being changed in the same way. This file has to match, or it will stop compiling once its dependencies are renamed. That covers the `Statement` methods it calls, which become `bind_all`, `opt_text` and `opt_int`, and the `Settings` member names.

I will do a mechanical rename and nothing more. The include becomes `store/settings.hpp`. `withValues` becomes `with_values`, and the three public functions become `insert_settings`, `load_settings` and `save_settings`. The `userId` parameter becomes `user_id`, and every `Settings` field changes to its snake_case form, for example `quiet_hours_start`, `proactive_budget_per_day`, `escalation_phone` and `updated_at`. I considered adding compatibility aliases with the old names, but a rename that covers the whole project at once makes them dead weight, and they would keep the mixed style alive. Most of the new snake_case members now match their SQL column names exactly, which makes checking against `kColumns` easier. I keep `kColumns` as it is, since the constant naming convention is not part of this change. The `txt` and `num` lambdas keep their names too.

The real risk is order, not names. `with_values` must still pass the fields in exactly the order of `kColumns`, ending with `preferences.dump()`, `quiet_until` and `updated_at`, and `user_id` still goes last to fill the final placeholder. The read sequence in `load_settings` must advance `i` in the same order. While rewrapping the long argument list I need to make sure no field moves or goes missing. The empty-result path, which returns a default `Settings` when `step()` fails, stays as it is.

Other changes depend on this. The settings header needs the renamed declarations and the `Settings` struct needs the snake_case members. Every caller of `loadSettings` and `saveSettings`, probably in the route handlers and the scheduling rules, needs updating. Any JSON serializer for settings must keep its external camelCase keys, the way the records serializer keeps `"createdAt"` while reading `created_at`. That way the API contract does not change. The build files probably list headers as well and may need the new extensions; that still needs a check.

For tests, the existing store tests should pass once their calls are renamed. The important one is a round trip: insert a fully populated `Settings` with distinct values in every field, including a set `escalation_phone` and `quiet_until`, then load it and compare field by field. That catches any ordering slip in `with_values` or the read sequence. A second save for the same user should replace the row rather than duplicate it. A load for an unknown user should return the default `Settings`.